When exporting a download pack as a ZIP fails, for example because the disk is full or the target cannot be opened, the old archive is kept and a warning is only logged. The pack itself still shows the note from the archive written before, so the user is told nothing went wrong. The pack should say, next to it, that its last ZIP export failed and wrote nothing. That mark should clear once an export succeeds again.

Right now DownloadPack carries only zipLeftOut. It starts at -1 and is set after an archive is written, giving the count of entries the archive lacks. In saveDownloadAsZip, both failure paths only log "[DOWNLOADER] ZIP export failed :": the QSaveFile open failing, and a non-empty error after the commit. Neither touches the pack, so the UI keeps showing the previous archive's leftover count as if the export had worked. I could reuse zipLeftOut with some sentinel value, but -1 already means "nothing written yet", and a failure is really a separate fact. So I'm adding a bool property, zipFailed, with a getter, a setter built on assignBool, and a NOTIFY signal, so QML can bind to it. I leave zipLeftOut as it is, so its note from the earlier archive survives, and the failure mark is shown in place of it.

On success, zipLeftOut is set and then zipFailed is cleared. Both go through guardedPack, because the pack can be destroyed while the export runs. The commit-error path needs the same null check. The early open failure calls the setter right after the file fails to open, and I should probably check that the pointer is still valid there too. The full-disk test should pin down three things: zipFailed is false after a good export, true after the failed one, and the old archive stays untouched.